When a changed document is about to be replaced or the program closed, the "Do you want to save the changes?" prompt has a Yes button that saves nothing: the program just stays put, so the only way to keep the work is to cancel and save by hand. Yes should actually save, as a project or, where it makes sense, in the file's own format. Also, opening a cursor or animated cursor file that holds nothing always says "This file contains no icon.", which is wrong, and a successfully opened file never appears in the recent files list.

Today AskToSaveChanges shows the yes/no/cancel box and, on Yes, calls a local SaveAsProject that always returns false. So Yes ends as SaveAnswer::Abandon: nothing is lost, but nothing is saved either. That placeholder existed only because there was no save path yet. Now that there is a file-commands module with a SaveDocument taking a DocumentKind, the Yes branch can call it, and a false return still means Abandon. A cancelled save dialog keeps the current document and the program running, which is what the close test relies on.

The open question is what kind to save as. Some callers, like closing the program, want the usual project save. Others, like replacing an icon opened from an .ico, probably want to write the same format back. I'll give AskToSaveChanges a SaveChangesAs argument. When it asks for the document's own kind, SavedKind uses document.fileKind only if it falls between kIconFileKind and kProjectFileKind, and casts it to DocumentKind. That probably relies on the two numberings lining up, which I need to check. Any other value, such as a fresh untitled document, falls back to DocumentKind::Project, so an odd fileKind never leads to a strange save.

InstallDocument hardcodes kNoIconMessage for a file with no images or no first image. Opening a cursor or animated cursor that way gives a misleading message. Rather than guessing the wording from the loaded resource, I'll have the caller pass the message, since the caller knows which command it ran. The three texts sit outside the anonymous namespace so the file-commands code can hand them in, and they need extern declarations in the header. After a successful install, AddRecentFile records the path before the title is set. It only runs on success, since the early returns for a null or empty load come first. The main window loads the list at creation, so the recent file menu items have entries to act on.

Every caller of AskToSaveChanges and InstallDocument has to be updated for the new arguments. That probably includes the open-by-path route and the new file commands, and I still need to check them all. The menu dispatcher now sends everything except Exit to RunFileCommand. Exit keeps posting WM_CLOSE unless a transformation is pending, and the close handler goes through this prompt.

For tests, the existing close-with-changes test now hits a real save dialog on the default Yes. It needs an empty file dialog answer to cancel that dialog, and it should still find exactly one message box with the same text and caption, with the window alive. I would add tests that Yes followed by a completed save lets the close go ahead. Opening an empty cursor or animated cursor file should show its own message, and a successful open should add the path to the recent list.